The serial port and reply parser guard the shared receive buffer and the port device with TCriticalSection and its Hold guard. Those come from a platform-specific header. That ties portable protocol code, its unit tests and the parser benchmarks to that header, even though nothing in them needs more than a plain mutual-exclusion lock. I want this code to lock with what the standard library already provides. The platform header should no longer be needed here, and locking behaviour must stay exactly as it is: same locks, same scopes, same order.

Right now SerialPort has two locks. portLock_ is a TCriticalSection it owns, and it guards device_ during Open, Close, PumpReceive, WaitForInput and Write. receiveLock_ is a reference to a TCriticalSection owned outside. SerialPort takes it in ClearReceived and when appending to buffer_. The owners hand that same receive lock to the reply parser, which holds it around every Peek, Skip, ReadAppend and DropHeld. Each scope uses the RAII Hold guard. None of these sites does anything that needs a recursive or platform-specific lock. Each takes one lock for a short block and lets it go. PumpReceive releases portLock_ before it takes receiveLock_, and Close releases portLock_ before its tail. So std::mutex with std::scoped_lock is a direct fit, and it drops the dependency on platform/CriticalSection.h.

I could keep Hold as a thin alias over a standard guard. That would leave a needless house name in place, so I'd rather write std::scoped_lock at each site. Re-entrancy is the real edge case. If a TCriticalSection were re-entered on the same thread, it might tolerate that, while std::mutex would not. Open calls ClearReceived before it takes portLock_, and ClearReceived only takes receiveLock_, so that path is fine. The ReplyParser functions that lock, such as ReadBlock, TakeAndDrop, KeepLate and TakeLateRest, call helpers like DropHeld while they hold the lock. I still need to check that none of those helpers takes receiveLock_ again.

The type change ripples outward. The SerialPort constructor and members change, the headers include <mutex> in place of the platform header, and every owner of the receive lock changes with it: the session class, the port test fixture, the parser test Rig and the benchmarks. The existing parser tests that clear the buffer mid-wait should still pass. Those are the checks that nothing deadlocks and the ordering still holds.